Errors from the print-queue service are reported through a separate "last problem" call. The implementations back it with thread-local text that any later failure can overwrite. Callers get back an empty handle, a false, or an empty optional and must remember to ask afterwards what went wrong. Each operation should instead return its result or its failure message together, for every spooler, so failures are not lost or mixed up.

Today the queue interface has four operations with four different failure shapes. enumerateLocal returns a QueueList carrying a problem string, open returns a default QueueHandle, get returns an optional record, and set returns a bool. The reason is fetched later through lastProblem. The simulated, Windows and CUPS spoolers each store that reason in a thread_local string. That ties the error to whichever thread made the call and to whatever last wrote the slot. The Windows control helper even writes problemText as a side effect. I want each operation to return a value-or-failure result: the records, a QueueHandle, a QueueRecord, or nothing for set. The message travels with it as a Failure, and lastProblem goes away.

In the fleet-run RefusingLocalServices stub every queue operation still calls refused() and now returns a Failure with the same "no print queues in a fleet run" text. That text lives in one constant so it is not repeated. adoptHold and close stay void and only call refused(). The thread-local slots in the backends go too. Windows needs a helper that takes the error code explicitly: enumerateLocal reads GetLastError once to compare it, and reading it a second time could give a different value. Callers of the interface probably still check handles and call lastProblem, so they need a look. Tests should pin that each refusing call returns a failure with that exact message, and that simulated failures such as "no queue named X" arrive on the result.